When a noise-enabled instance receives the same signal on every channel, a short stretch in which only one channel's noise gate is open leaves the channels' noise permanently out of step. A transport start, a program change or a restored state does not bring them back together. The result is that identical channels keep sounding different, and renders are not reproducible. These three events should each start every channel's noise afresh, so that channels fed alike produce identical output sample for sample. After a restore that turns the crush section off, this should hold once its glide has finished.

Each channel's noise probably has its own running state, and that state only advances while the channel's gate is open. If the left gate opens while the right one stays shut, the two streams drift apart. Nothing seems to put them back in step afterwards. A transport start, `setCurrentProgram` and `setStateInformation` probably leave the noise state untouched, so the divergence lasts for the rest of the session. I still need to check where that state lives and what those three paths reset today.

I could make the gates link across channels, or reseed the noise on every block. Either would change how the effect sounds in ordinary use. The narrower fix is to restart every channel's noise together at the moments a user expects a clean start: a transport start, a program change and a restore. The transport start is probably detected alongside the sequencer's start handling. That handling is changing at the same time, for example to catch a start in the first block of a fresh instance, so I have to be sure both share the same notion of "just started".

There are edge cases. The "hell" program may switch the crush section, and a restore from a state with only noise enabled switches crush off, which glides out. During that glide the channels may still differ, so the comparison after a restore starts at sample 12000. The restart also has to cover every output channel, not just two.

The test uses a `hosted::play_head` from the hosted-instance header, with noise on, mix 0.5 and threshold 0.5 (-40 dB), so a -20 dB sine opens the gate. It runs a second of sine with 9600 samples of the right channel silenced, which is longer than the level window, so the right gate shuts. It then applies the realigning event, runs half a second of identical sine on both channels, and takes the largest left/right difference. With no event, that difference must exceed 0.01. After a transport start, a program change to "hell", or the restore, it must be exactly zero.